When a process writes a flood of log lines, the background gzip compression of rotated files runs at the same moment and competes with the writer for CPU and disk, slowing the burst down. Compression should stay out of the way during bursts and run in the quiet gaps. Output that never pauses must still get its rotated files compressed eventually, and shutdown must not hang waiting.

Right now the Compressor thread pops a file from queue_, sets busy_, unlocks, takes the exclusive turns lock and compresses at once, however busy AppendLines is. The two only meet through the mutex and condition variable, so nothing tells the compressor that lines are pouring in. I'll have AppendLines record a steady-clock timestamp in an atomic, lastAppend_, after Prepare and before WriteAll. A relaxed atomic is enough because it is only a hint and should not add locking on the write path. Before unlocking, the compressor waits on cv_ until 200 ms have passed since the last append, re-checking after each wake, and gives up waiting after 30 s so steady output still gets files compressed.

The waiting loop must respect stopping_. If shutdown begins during the wait, I leave the file plain, clear busy_, notify waiters and return. The next writer's log probably picks the file up, but I need to check that. The header needs <atomic> and the new member. A test should check three things: a file is not compressed while appends keep arriving less than 200 ms apart, it is compressed after a pause, and it is compressed once the 30 s cap is reached even if appends never stop.